When an app stops answering after we ask it to close, openbox pops up its own dialog asking whether to kill it. That dialog belongs to the window manager's process, not to an app. Yet it can show up in the workspace's list of running applications as if it were a second app. The window manager must never be reported as an app, so the list should still hold only the real app. A regression test for this is needed.

The workspace builds its list of running applications from the windows the window manager manages, keyed by process id. Openbox, after a close request goes unanswered by a ping, maps its own "kill this app?" dialog as a managed window (for the root window, per the comment I want to record). If the workspace treats any new managed window as belonging to an app, that dialog probably turns into an entry whose pid is openbox's own, or is otherwise counted. The fix in the workspace code (which still needs a look) is to exclude the window manager from what counts as an app. This file only holds the test.

To reproduce it I start ponger.py, wait until `workspace->runningApplication(pid)` finds it, then SIGSTOP it so it can't answer the ping, and call `workspace->terminate(pid)`. To know the dialog has really appeared, rather than sleeping, I open my own X11Connection and read _NET_CLIENT_LIST through xcb_ewmh, counting the windows and wiping the reply afterwards. A failed reply counts as zero. Then I wait with QTRY_COMPARE_WITH_TIMEOUT, using DesktopSession::appearTimeout, until the count is one more than before. This needs the X11Connection header and assumes it exposes `ewmh()`.

Once the dialog is mapped, the test asserts that `runningApplications()` has exactly one entry and that its processIdentifier is the stopped app's pid. The existing cleanup presumably handles the stopped process, though I should check it still reaps a SIGSTOPped child.